The deal detail page is missing. Today, opening a points-back deal from the envelope list does not show the give-points popup to a signed-out user and does not reach the deal's page on the mobile site. The example script needs to exercise this end to end, so the flow stays working.

The program tests already run example scripts through the tool. The deal-list example pages to the end and refreshes, and there is a test for the Weibo authorisation script. The deal-page classes are being added and registered in registerWebClasses: the detail web page, the model, the give-points popup and the Taobao and local variants. They need a test at the level a user sees. Unit tests on the view controller alone would not prove that the script path, the registration and the popup all join up. So I'll add a test that runs the deal-page example with --fresh, which gives a signed-out user. It asserts a zero exit status.

The test should pin down order as well as presence. First it looks for the popup's points line, "30积分", indented as the tool prints it. Then, searching only after that position, it looks for the /m/deal/880101 page line carrying the deal title. That way a page shown before the popup, or a missing popup, fails. The example script itself still has to be written to drive that path.